When a parameterized test fails, gtest reports its parameter as an unreadable hex dump of the case struct's bytes. This happens for the tag, locale, OS and update-rule tables and for the other case tables. Failures should name the case by its label so a reader can tell at once which row broke.

Each case struct here (TagCase, LocaleCase, OsCase, RuleCase) is a plain aggregate with a const char* label and no printer. gtest's universal printer therefore falls back to dumping raw bytes when it describes a failing parameter. Test names may already come from the label through a name generator, but the failure message itself still shows the byte dump. Overloading operator<< would also work, but PrintTo is gtest's own hook and is lighter. It keeps the structs from growing a general streaming API just for test output. I define it next to each struct so argument-dependent lookup finds it.

Printing the label alone is enough for these tables. The other test files get the same treatment in this pass, and a few of their printers also print the key values. One of those files also moves the shared ByLabel name generator into a common header. To check the result, I can make a case fail on purpose and confirm the message shows the label instead of hex bytes.